In the CLI today, a typo like Edit1=1e308 ends in a bare "Floating point overflow", and a value that cannot be parsed, such as one with a NUL byte, is reported without saying which box it came from. A user can't tell what to fix. Sizes far outside any real column should be refused before meshing with a message that names the box. Parse errors should also say which box held the bad text.

Right now the geometry check does not stop an outline of 1e308. Meshing overflows and the CLI prints "Floating point overflow" with no box named. A width of 1e-308 only gets caught by accident, through the cover rule ("保护层厚度as(Edit3)必须小于截面宽度B(Edit1)的一半"), which points the user at the wrong field. The unparsable-value message, "'12\0ab' is not a valid floating point value", also leaves out the box. I'll put physical bounds on outlines: at least 1 mm and at most 100000 mm. Thicknesses and bar diameters get a floor of 0.001 mm, and strengths and moduli get ceilings. Each outline and thickness check runs after the existing positivity check and refuses with the caption and the control, for example "截面宽度B(Edit1)必须不大于100000 mm". Bounding values up front is better than catching the overflow afterwards, because only the input check knows which box the bad value came from.

The CLI wording keeps "(EditN)" after each caption, while the window shows captions alone. The CLI tests should pin both extremes of Edit1 to the new bound messages, with exit status 1 and nothing printed. They should also pin the NUL-byte case to "截面宽度B(Edit1): '12\0ab' ..." and rename the extreme-size test to match what it now checks. The comments there should say the refusal happens before meshing.